Several test fixtures each reset by hand the device libraries and scenes the program has already read, and the copies have drifted: the window fixture forgets to clear `sys_dev_read_before`. Each test should start as if the program had read nothing, from one shared reset.

Right now this fixture's setup clears every `dev` library, both library path lists (`DEV_LIB_PATH_KORVAL` and `DEV_LIB_PATH_USER`) and `dev_super`. It also calls `cue_clean_all`, marks every `sys_dev_read_before` entry false and zeroes `current_sys_dev_cue_index`. The library startup test repeats the same block. The window fixture has a shorter copy without the `sys_dev_read_before` reset, so a later test there could probably skip a reread it should do. I'll move the block into the shared test helper header, next to `install_device_libraries` and `use_library_root`. That header then needs the scene and library-file headers, plus `<algorithm>` and `<iterator>` for the fill.

Each fixture calls the helper in the same place as before. Its own flags, such as `change_but_not_save` and the arm and stop flags, stay local because they differ between fixtures. A test that reads a library and then starts the next case should still find the library unread.